The `common` and `wizard` source folders are flat. Text, number, platform, error, settings and widget helpers sit side by side with wizard framework and registration code, so finding things is hard. These headers need to move into topical subfolders, and every file that includes them has to keep building.

This test file covers the fiscalisation steps of the registration wizard. It includes `wizard/Checks.h`, `wizard/Slip.h` and `common/CodePage.h` from the flat folders. Once those headers live in topical subdirectories, `Checks` and `Slip` go under `wizard/registration` and `CodePage` goes under `common/text`. The old include paths then stop resolving, and this file fails to compile along with every other includer. The `wizard/steps/...` headers, the fixture, the driver and the emulator includes keep their current locations, so only those three lines need updating.

I could add include directories for each new subfolder so bare names still resolve. I prefer to spell out the full project-relative path instead. It matches how the other includers are being rewritten, keeps which area a header belongs to visible at the point of use, and avoids collisions between same-named headers in different subfolders.

There is no behaviour change. The existing wizard tests should build and pass unchanged. A full rebuild should also confirm that no stale flat-path include remains anywhere.